A remote OSC "play" or "load" can arrive while another page of the program is driving the devices, or while the sequence editor is previewing. Such a request should be refused instead of taking the devices away. The OSC sender needs to be told it was ignored so it does not assume the show started.

Right now OscPlayServer::request passes Play and Load straight to m_commands.play(1) and m_commands.load(argument) and drops whatever happens. From the other changes, PlayCommands can now refuse: it gets a DevicesBusy check, which the main window wires to a page that does not run the show, or to a sequence preview. play and load then return a bool. The TCP RemotePlayServer answers a refusal with "ERROR0". The OSC side needs its own way to say the request was not done, and it already has ignored() for that. So I keep a done flag that starts true. Play and Load set it from their return value. After the switch, if done is false, I report "play while another page drives the devices" or "load while another page drives the devices".

Stop stays unconditional and keeps ignoring the result, because stopping must always work. State and position queries do not touch the devices. The message text only ever names play or load, since only those two can fail. A test should check that an OSC play or load sent while the devices are busy gets the ignored reply and leaves the runner untouched. It should also check that an OSC stop still works while the devices are busy.